Scene files currently round-trip only some managed item kinds. Cameras, objects, lights and triggers have no way to be created, parsed or written by the scene reader and writer, and skin data only warns that an object is not bound to skinned geometry; its bones are never restored. All of these kinds should save and load like instances already do, with the same reparenting notifications and tag layout, so that a saved scene comes back complete.

Instances are the only managed kind wired into the scene item kinds table with a factory, parser and serializer. In zInstance, SetParent sends SceneEventReparenting to the scene's listeners, calls zItem::SetParent, then sends SceneEventReparented. SerializeTag builds an "Instance" root, appends the zMItem tag, then the zItem tag, then a "Template" tag, and logs "[!] Could not create managed root tag to serialize." if any step fails. Objects, lights, triggers and cameras will need the same reparenting and root-tag logic. Copying it four more times invites drift, so I am moving it into a shared managed-tags header that every kind can use.

For instance, SetParent becomes a call to the shared reparent helper. I need to check that the helper calls zItem::SetParent directly and not the virtual, or it will recurse. SerializeTag passes a names record ("Instance", "instance", "Item" and the error text) and its own zItem tag to the shared serializer, then appends Template itself. I still have to confirm three things about the helper: that it keeps the old child order (zMItem part before the item part), that it frees the passed-in zItem tag if building the root fails, and that it logs in that case, since my code only logs when appending Template fails. The scene side gains AddObject, AddLight and AddTrigger plus table entries for those kinds, and ReadSkins starts resolving bones.

A test should serialize an instance and compare its tag tree with the old layout. It should check that reparenting still fires both events in order. It should also round-trip each newly supported kind and a skinned object with bones.